When a program ends by running another command, its "VLM_ON_QUIT" hook is not protected against re-entry the way it is for a plain end. If that hook itself ends and runs a program, it runs again and shutdown repeats. The hook should run exactly once on every exit path. Callers also want a way to start a program directly with its arguments, without going through a shell, and optionally with its output silenced.

Today EndProgram guards the quit hook: it sets theProcess.QuitHookDone before calling CallSubByName("VLM_ON_QUIT"), so a hook that calls EndProgram again does not run twice. EndAndRun has no such guard. It calls the hook unconditionally and then shuts down. A hook that calls EndAndRun re-enters it and runs the hook again, and the hook probably keeps re-entering. A hook that calls EndProgram would not be skipped either, because EndProgram checks the flag, which EndAndRun never sets. I will move the check-and-set into one helper, RunQuitHookOnce, that both paths use, so the guard cannot drift apart again. The flag still has to be set before the call, since the hook may never return.

While I'm here I am splitting EndAndRun. The shell wrapping stays in it, and the shared sequence goes into EndAndStart, which takes an argument span and a quiet flag. That sequence is the hook, ShutdownRuntime, StartDetachedProcess, flush and exit(0). The header needs span and string includes and doc comments for both functions. A death test should install a hook that calls EndAndRun and then call EndAndRun itself. It should expect exit code 0 and a log with "hook ran" once and "Shut down VLM" once.